A client can get text of its own into the log through a porttesting report: a report line is accepted even when extra text comes before it or after its port or result word, and that text is taken and logged as part of a valid report. Only the exact line should count.

Today `PortTestingLine::parse` runs an unanchored pattern through `match`, so it finds "porttesting in|out udp|tcp port" anywhere in the text. Leading junk is skipped, and "5x" or "success-and-more" still yields a report with its port or result, which then gets logged as if it were clean. The failure reason is captured with `.*`, which stops at a newline because dots do not match line ends, so whatever follows a newline is dropped without making the line invalid.

I will anchor the pattern with `\A` and `\z`, allowing only surrounding whitespace. The optional `\s?` moves inside the result group, and the `\s*` before `\z` lets a bare port with trailing spaces still parse. I also turn on DotMatchesEverythingOption so a failure reason keeps everything after the result word, control characters included, instead of hiding them. I am not stripping those characters here. The logging side probably has to escape them, and the expected debug-log entries now show escaped `\n`, so that still needs a look. A test should send each control character, the bytes of U+2028 among them, through every command, reports included, and check that each event gives exactly one log line and that no line contains a raw line-ending or other control byte.